Shutdown and the tests wait on timer-thread handles copied out of the shared thread list, but starting another timer thread may drop finished entries and close those handles at any moment. Waits and test checks should never act on a handle that another thread has closed.

Today this header keeps ThreadListNode opaque and offers two helpers, ListedTimerThreadCount and NewestTimerThread. NewestTimerThread takes threadListLock, reads the head's threadHandle and returns it after leaving the lock. A concurrent thread start that drops finished nodes can close that handle before the caller uses it. CopyThreadList in EndTimerThreads has the same problem, since it copies raw handles and waits on them outside the lock. I will have CopyThreadList duplicate each handle with SYNCHRONIZE, and have EndTimerThreads close the copies after waiting. A copy that failed to duplicate is NULL, and it counts as not ended.

The helpers served only the tests and RunFramework's guard around WaitForTimerThreads. I will call WaitForTimerThreads unconditionally, which probably needs a check that it copes with an empty list. I will make the node type, timerThreadList and threadListLock visible through extern declarations instead of keeping narrower accessors. That way the tests, probably through a seam header, can walk the list under the lock themselves and duplicate whatever they need to keep. The tests should confirm that the newest thread they read still ends and can be waited on after other timer threads start.